The catalogue keeps each sound's whole path in its own row. Every file in a deep tree repeats the same long folder prefix, so the database grows with depth, and the path has to be matched through a separate hashed key. Schema 6 stores each folder once and gives each sound a folder and a name. The analysis queries still read a path column that the sounds table will no longer have. Those queries need to keep returning the same full path for each sound on the new layout, so that analysis lookups and listings go on working unchanged.

The analysis code reads `s.path` straight from the sounds table in three places. `unanalysed` pages through sounds by id whose fingerprint is set but which have no analysis row at the current `kAnalysisVersion`. `eachAnalysis` joins analysis to sounds and hands each visitor the path. `soundsWith` returns full sound rows together with their analysis for one content key. The step to schema 6 drops the old sounds table and renames `sounds_v6` into its place. The new table holds `folder` and `name` and has no `path` column. All three statements would then fail to prepare.

Callers still want the whole path as a string. `soundAt` and whatever builds the `SoundRow` read it from the first column. So the cheapest fix keeps that column position and produces the path differently. I have three options. The first is to join the recursive `sound_paths` view the migration creates. The second is to rebuild the path in C++ from folder ids. The third is to call `sound_path(s.folder, s.name)`, which I expect `addFolderFunctions` to register on the connection next to `name_of`, backed by the in-memory `m_folders` cache. The view is meant for outside tools, and running a recursive CTE for every row in a scan would be wasteful. A scalar function keeps each query a single flat statement and leaves the row readers untouched. I still need to confirm that `sound_path` really exists with that signature and is registered in `openFile` before these statements run.

Edge cases matter here. `folderFor` returns 0 for a path with no folder part, and the view treats `folder = 0` as "the name is the whole path". `sound_path` must handle 0 the same way and return just the name. It must also return the path as a blob, as the old column was, so byte-exact paths survive. The cache is cleared on open and after a failed replace or a failed migration. The function therefore has to fall back to the folders table when a folder id is missing from the cache. Otherwise it would return a wrong or empty path after a rollback.

Other code in this file needs checking too. `setAnalysis` and `contentAt` take a path and probably filter with `path_key` or `kAtPath2`. Those lookups have to move to folder plus name, most likely through a shared helper. Apart from that, only the select lists change here. The joins, ordering, bindings and version checks stay as they are, and the long string literals are only reflowed.

Tests should open a catalogue written in the fifth schema, let it migrate, and then check that `unanalysed`, `eachAnalysis` and `soundsWith` return exactly the original paths. They should cover nested folders, a path with no folder, and non-UTF-8 bytes in a name, and they should confirm that analyses stay attached to the right sounds after the move.